Deciding whether two names refer to the same file does not follow the file system. On Windows, "été" and "ÉTÉ" are one file, but only ASCII case is folded. Elsewhere "shared" and "Shared" are separate entries. A season saved under an accented name should overwrite the existing file where Windows treats them as one, instead of being saved as a second file.

Today the header offers wildcardMatch, which compares names without regard to case the way the Windows file functions match them. Probably callers fold ASCII letters when they ask whether two names are one entry. That treats "Shared" as "shared" on Linux, where they are two folders. On Windows it misses accented letters such as "É"/"é" or Greek omega, which NTFS folds. I declare two functions instead of one because there are two questions. sameEntryName asks whether the file system holds these as one entry: on Windows it uses CompareStringOrdinal with case ignored, elsewhere exact equality. equalIgnoringCase is for matching a game running under Wine, which finds "Cup.INI" as "Cup.ini": on non-Windows it folds ASCII only.

Edge cases: "straße" vs "STRASSE" must not match, since no letter becomes two, and names of different length must not match. Tests should check each pair against a real temp folder, so fileExists agrees with sameEntryName. The season-save and track-listing tests need per-platform expectations.